A message being written in a compose window cannot be kept for later. File > Save As does nothing useful there, and File > Open cannot bring a saved message back. Users want to save a draft as a ".pst" mail file and reopen it later, with every field and the whole body intact, so unfinished mail is not lost.

Right now the compose header only declares opening and sending compose windows, plus the command registration. CmdSaveAs looks only at document windows, so when a compose window is active it finds nothing and does nothing. I'll declare a save to a given path, a save-as that goes through the save dialog, and an opener that builds a new compose window from a file. Each one reports failure to the user itself. The file is written whole or not at all, and a file that can't be read or is damaged opens nothing rather than a half-filled window. Taking the frame and resolving it to the active compose window, the way ComposeWindowOf does, lets the File menu handlers pass either window.

Other pieces have to move with this. CmdSaveAs needs to send compose windows to the new save-as. File > Open needs to route names ending in ".pst" to the opener through a hook installed by the compose side. The body edit control needs its text limit lifted, so it takes whatever the user writes or a mail file holds, however long. A test should save fields and a body with high-byte characters and a 3000-character line, then check the file matches the expected format exactly and reopens whole.